The test of the file stream's all-or-nothing replace is long and repetitive. The rejected-quote case and the full-disk case each have their own block with near-identical open, write, check, commit steps, followed by a separate check that the old file is byte-identical. I want the test shorter and easier to read, in line with the trimming going on across the test suite. It must still prove that both kinds of write failure refuse the commit and leave the old file untouched.

Today the test runs the quote case and the disk-full case in separate scopes. The first scope opens a Quor_FileStream on the target, writes "photo " and then a path containing a quote, and checks that WriteFailed is set, Commit returns false and the stream is no longer open. It then calls expectOldKept("quote"). The second scope does the same with FillingStream, writing the MIME line and a float, and then calls expectOldKept("disk full"). The two scopes differ only in the stream type, the writes and the IsOpen check, so they can share one scope.

I'll open both streams on the same target in one block: `quote` and `full`. One ASSERT_TRUE covers both OpenReplace calls returning QUOR_OK. I then do each stream's writes, combine the two WriteFailed checks, and use EXPECT_FALSE(quote.Commit() || full.Commit()). Because the expectation is that quote's Commit fails, full's Commit still runs. The IsOpen check stays on the quote stream only, as before, since the disk-full case never checked it. A single expectOldKept("quote, disk full") after the scope then covers both.

There is one thing to verify. Two replace streams open on one target at the same time must not share a temporary file. If they did, one stream's cleanup could disturb the other. Its cleanup when a scope ends without a commit is already covered by the "abandoned" case. The test should still show that the old bytes survive once both streams are destroyed. The cost is that a failure message no longer says which stream broke the combined expectation, and I accept that for the shorter test.